The kit benchmark only measures one case: both voices of every channel forced on directly, so all twelve sound at once. That is the worst case, but it is not how the kit is played live. Live playing goes through Kit::hit, where a second hit steals the first voice, and the stolen voice fades out within about 50 ms. I want the benchmark to also report the cost of that normal path, under the same conditions and counters as the twelve-voice case, so the two figures can be compared directly.

Today the benchmark builds a kit at 48 kHz with long decays and the room, glue and tape on. It processes 256-sample blocks and, every 94th block (roughly half a second), pauses timing and calls strikeAll. strikeAll sets both voices of every channel sounding at full velocity without going through Kit::hit, because hit would steal a voice. That keeps all twelve voices alive, which gives a clean worst-case figure. The catch is that it skips hit entirely. It never exercises voice stealing or the short fade of a stolen voice, so it says nothing about the load real playing produces.

What I want is a second case with everything else identical: same block size, same restrike interval, same time_per_sample and realtime_x counters. Copying the whole function would work, but the two copies would then drift apart. The only thing that differs between the cases is how the kit gets struck, so I'll make that a function pointer argument and register the two cases with BENCHMARK_CAPTURE. I'll rename strikeAll to strikeTwelve so the names describe the two cases, and rewrite the file header to describe both variants.

The new striker first clears voiceActive on both voices of every channel. That way each restrike starts from the same state and the result doesn't depend on whatever was left over from half a second earlier. Then it runs two rounds over every instrument through kit.hit at velocity 1.0 and 0.0 for the last argument. The second round steals the first voice, and the stolen one fades. Order matters for the hats. If the open hat came first, the closed hat would choke it, so the closed hat has to come earlier in the instrument order. That holds if the Inst enum puts the closed hat first, which I should confirm before relying on it, and note in a comment. Clearing voiceActive directly could also skip some fade or choke bookkeeping inside Kit. I should check that resetting the flags alone leaves a channel in a valid idle state.

Nothing else should need to change unless other code calls strikeAll or refers to the old benchmark name. Scripts or recorded baselines that key on BM_KitProcessTwelveVoices will need the new BM_KitProcess/twelve_voices name. To check the result, I'll run both cases and confirm that twelve_voices stays close to the old figure and that struck_through_hit costs no more than it. If the hit path came out more expensive, that would point to a problem in the stealing or fading logic.